A save into a folder the user chose must never create that folder. Today the session writer checks the folder itself, separately, before writing, and that check looks beside a symbolic link rather than at its target. The atomic writer also creates folders for a link's target, and new files come out with an unusual mode. Callers should be able to refuse folder creation, link targets should never get folders made for them, and new files should get the usual 0666-less-umask mode.

Right now writeBytes in the session writer checks whether target.getParentDirectory() is a directory. If not, it fails with ENOENT, and otherwise it calls writeFileAtomically, which always makes a new file's folders. That check is separate from the write, and it looks at the link's own folder rather than its target's. I'd rather let writeFileAtomically take a choice, defaulting to making folders, so the session writer can ask it to refuse and drop its own check and its cerrno include. Even when folders are to be made, I won't make them for a symbolic link's target. The temporary file is probably made by mkstemp today, and so probably gets owner-only permissions. I'll create it myself with random letters, using open, so a new file gets 0666 less the umask and a replaced file keeps its mode. makeFolders also needs fixing: it accepts EEXIST even when a file or dangling link stands there.

I'm renaming failedWrite's parameter to reflect that links are followed. Classification gains causes such as an unsearchable folder, EPERM, a name that is too long, a link loop, and a missing folder behind a link, and each needs user text. Tests should check each errno-and-path combination, the refusal behind a link, and the mode a new file gets.